The bridge simulator used in tests can't stand in for a bridge that only talks HTTPS, that refuses requests for a while, or that is probed before anyone is paired. The client now has to cope with those cases. It is learning to remember a bridge's scheme, port and certificate fingerprint, and to back off on refusals. The simulator should be able to:

- answer 429 or 503, with or without a Retry-After, for a set number of requests without carrying them out;
- answer the unauthenticated config query;
- report which connection each request came on;
- log requests that a redirect answers;
- give the name its certificate uses.

Today `SimBridge::handle` takes a method, path and body. It logs the request, then checks `m_faults` for a canned answer keyed on "method path". If none matches, it falls through to `route`. `route` treats the second path segment as a user name and checks it against the whitelist, so a plain GET of the config with no user gets no answer that matches what a real bridge gives anyone. Nothing models a bridge that says "too many requests" or "unavailable" and then recovers. The log also cannot tell whether requests shared a connection. That matters once the server moves to its own Beast-based listener with TLS and redirect listeners, and tests need to check reuse and redirects.

I'll add refusals as a map alongside the faults, keyed the same way and holding a status, a remaining count and an optional Retry-After. In `handle` a refusal is checked first and wins over a fault. It clears the body, leaves the reason empty so the usual phrase goes out, copies the Retry-After into the `Reply`, and never calls `route`, so state does not change. Each hit decrements the count, and the entry is erased when the count reaches zero or below. After that, any fault or the normal route applies again. I keep this apart from `Fault` because a fault is permanent and still routes the request; a count-limited, side-effect-free answer does not fit there. One quirk is that a refusal set with zero or fewer times still answers once before it is erased, so tests should pass positive counts. The request is still logged and the observer still sees it. `Reply` gets a `retry_after` field, and the server has to emit it as a header when it is non-empty.

`handle` gains a connection number, defaulting to 0 so existing callers keep compiling, and stores it in `LoggedRequest`. The new `log` lets the server record redirects it answers itself, with the same lock-then-notify pattern so the observer runs outside the mutex. `certificate_name` returns the lower-cased `bridgeid` from config, or an empty string if it is missing or not a string. In `route`, a two-segment GET of "config" goes to `unauthorized_config` before the user lookup. This probably shadows a user literally named "config" for that one request shape.

Tests should cover these points:

- A refusal answers exactly `times` requests with the given status and an empty body. Retry-After is present only when given, state is untouched, and the normal answer or fault resumes afterwards.
- Refused requests still appear in the log.
- Connection numbers are recorded.
- The unauthenticated config answers without a whitelisted user.
- The certificate name is the bridge id in lower case.